Exported files break or fail to open in some readers when a cell holds a lone UTF-16 surrogate (half a character). The CSV, XLS and XLSX exports should all write such text with U+FFFD in place of the broken half, so one bad cell never spoils the whole file.

Today the CSV writer uses each field as it is, and the XLS shared-string table stores whatever text it is given. The XLSX writer hands text.toUtf8() straight to worksheet_write_string. A QString holding an unpaired high or low surrogate therefore reaches the writers unchanged, and readers reject it. I want one shared helper, declared beside SaveBytes and NumberCells so every writer can call it. It returns the input untouched when no surrogate is present, which avoids copying the common case. Otherwise it walks the copy, steps over a high surrogate that is followed by a low one, and turns any other surrogate into QChar::ReplacementCharacter. Properly paired emoji such as 😀 must survive, while a high surrogate at the very end or a low surrogate with nothing before it must become U+FFFD.

The CSV field and SharedStrings::Add both go through the helper. In Add, this happens before the index lookup, so equal cleaned texts share one entry. XLSX needs more: U+FFFE and U+FFFF are not XML characters, and a literal "_xHHHH_" needs its underscore escaped so it reads back as typed. Tests cover a lone low surrogate in XLS, "z"+U+D800 in CSV and XLSX, U+FFFE, "_x0041_", and a control character.